Loading a damaged BMP as a sprite texture can crash the program inside D3DX, because its decoder overflows on the sizes in some spoiled files. Such a file should fail to load like any other bad picture, so the fuzz tests can run every mutant and none has to be skipped.

Today LoadSpriteTexture releases the old texture and hands the file straight to D3DXCreateTextureFromFileExA. On failure it sets the texture to null. That path covers a file D3DX rejects cleanly, but not one whose header sizes make its decoder overflow. The fuzz harness deals with those by passing over known crashing seed/index pairs on Wine, and that leaves holes in what gets tested. I want to check the file before D3DX sees it. A spoiled BMP then goes down the same failure path: the texture is null, exactly as if D3DX had failed. The surface loader has the same weakness through GDI's LoadImageA, so both loaders share one check from a common bitmap_check header instead of each testing the file its own way.

Non-BMP files must pass through the check untouched, or they lose their normal loading. With the check in place, the known-crash list, the seed and index fields on Mutant, and FindKnownCrash can all go. The picture fuzz test should run every mutant with nothing skipped. It should also require that each unspoiled seed loads, or is refused if its `loads` is false, so that no seed's mutants silently test nothing.